Each flood fill on the drawing-pen layer keeps a whole copy of the layer in the undo history before it paints. On large images this costs a lot of memory for small fills. Fills should stay undoable and redoable but keep only what they actually changed. A click that paints nothing should leave no history step.

Today FillAt in the pen tool records an UndoKind::changed step for an existing layer before painting, which probably snapshots the whole image. It then calls ColourFill::Run, which knows exactly which spans it painted but reports only true or false. I want Run to take an optional SurfaceChange pointer and record the painted spans plus the colour painted over and the fill colour. CPenPainter::FillAt passes this through. The caller records the step after the fill through a new RecordFillUndo, and only when the change is non-empty. A surface that already has the fill's colour records nothing, so that click counts as not filled. Defaulting the pointer to nullptr keeps the other callers unchanged.

The undo engine stores a filled step whose apply reverses the change in place, and the same reversal serves for redo. Spans of scattered specks can outgrow the layer's bytes. In that case I fall back to a kept copy rebuilt by reversing the change on an UndoCopy. ToRecord needs a path for steps with no object. Tests should check that undo and redo after a fill give back exact pixels, that a no-op fill leaves no step, and that the fallback works.